There is no cheap way to tell whether a window would look different if rendered now. The only option is to render a full frame and compare pictures, which is wasteful when nothing has moved. Callers need a quick check that changes whenever anything visible changes: text, alpha, frame, colour, transform, hiding, nesting, or an in-flight animation. When the scene is at rest, the check must stay stable.

Today the Renderer offers only renderWindow. It walks the view and layer tree through FramePainter and hashes each drawn node in record(). That hash mixes the cairo matrix with the layer's bounds, background colour, corner radius, masked corners, masksToBounds, whether a mask exists, and the rule's contentKey. That per-layer "looks" hashing is just what a scene hash needs. So I'll move it into a shared addLayerLooks helper, together with the mask lookup renamed maskLayerOf. The painter keeps using the helper, and a new walker reuses it without any cairo state. To make a moving animation change the hash on every frame, the walker reads the presentation opacity, transform and position, not the model values. It skips hidden layers and zero-opacity layers. It recurses into masks, sublayers and subviews, and adds a closing marker so that nesting changes the result.

On the Renderer, sceneSignature(id) returns 0 for nil and for non-views, matching what renderWindow accepts. Tests should pin these points: the value stays stable at rest and after setting the same frame again; each kind of visible edit gives a new value; an animation differs between frames and settles once it finishes.